On the product registration screen, if I start a new product, type a barcode that another product already has, and then click Cancel or Exit, the duplicate-barcode warning pops up and focus is forced back into the barcode field. I can't abandon the entry without first fixing a barcode I'm throwing away. Cancelling or leaving should simply discard the entry, with no message, and no product should be saved.

When the supplier barcode field DBECodFor loses focus, DBECodForExit calls codigoDeBarrasRepetido. If the code is a duplicate, it shows "Este código de barras já foi atribuído a outro produto!" and puts focus back on DBECodFor. It does this however focus left the field. Clicking bbCancela or bbSair moves focus first, so the exit handler fires, the message appears, and focus snaps back. The click that meant to abandon the entry is then lost or held up. An existing test already covers a click that leaves a refused barcode being dropped, which is the right result for save-like actions but wrong for abandoning.

My fix is to look at where focus is going. In the exit handler I ask QApplication::focusWidget for the destination. If it is bbCancela or bbSair, I return before checking the barcode. Only the two abandon buttons are exempt. Every other way out, including save, still checks for a duplicate, so duplicateBarcodeRefusedOnSave and the existing check-on-leaving tests should keep working. The file needs the QApplication include. Whether focusWidget already names the target at the moment the exit handler runs is worth confirming against how the exit hook is wired. The new tests will show that.

The test is data-driven over the two button names. It adds a product with barcode "ABC", clicks BBNovo, and types the same barcode into DBECodFor. It then clicks the button and checks three things: no message was shown; cancel puts the dataset back in Browse, while exit hides the window; and PRODUTOS still holds exactly one row.